YEAR(), MONTH() and DAY() on date values are slow where it hurts most: filter expressions that run once per record. For a date held as a day number, every call first builds a full date string through the general conversion routine and then parses digits back out of it. The same string-building cost is paid whenever a day number is turned into its eight-character YYYYMMDD text. These paths should work straight from the day number, with no heap allocation. Results must not change: the same year, month and day, blanks for empty dates, and 0 from the three functions for an empty date.

Today `datePart` takes an offset and a length, gets the eight-character YYYYMMDD text of the cell through `dateText`, and runs `convStrToLong` over the slice it needs. For a cell of type 'd', that text probably comes from `julianToText`, which calls `convJulianToDate`, gets back a `std::string`, blanks the eight-byte buffer and copies the string in. So one YEAR() on one record costs a string allocation, a general date format and a number parse, only to recover an integer the day number already holds. Filters make this a per-record cost.

I want a single routine, `julianToYearMonthDay`, that turns a day number into year, month and day the way `convJulianToDate` does. Both `julianToText` and `datePart` will use it. It returns false for the empty-date values, 1e100 and 0.0, and for anything not finite. It shifts the value by `kJulianOfDayZero` and the task's `dates.dayOffset`, so the date settings still apply, and refuses offsets outside ±4e6 before any integer conversion. From the day count I estimate the year by multiplying by roughly 1/365.2425. I then correct the estimate by at most one year either way, using the Gregorian count of days before a year and `isLeapYear`. `convDayOfYear` splits the day of the year into month and day. Anything outside years 0 to 9999 reports false, because four digits cannot show it. `julianToText` then writes the eight digits directly, or eight blanks when the routine returns false. I also declare the routine in the shared header next to `julianToText`.

In `datePart`, a 'd' cell takes the numeric path and picks year, month or day by index. Other cells keep the text path, using small offset and length tables indexed the same way (0 is year, 1 month, 2 day). That keeps text-typed dates working exactly as before, and `fnDay`, `fnMonth` and `fnYear` just pass 2, 1 and 0. An empty or out-of-range date now yields 0 directly rather than parsing blanks. I write the result through `setNumberResult` instead of calling `reserve` and `setNumber` myself. I could have kept the text route and only made `julianToText` cheaper, but that still formats and reparses digits on every record. Going straight to integers is simpler and faster.

The hard part is matching `convJulianToDate` exactly. The year estimate must never be off by more than one in either direction over the allowed range. The `dayOfYear <= 0` step and the `dayOfYear > yearLength` step have to cover both misses. I need to check `convJulianToDate`'s own truncation, because `int64_t(offsetDays)` truncates toward zero, which matters for fractional and negative values near year 0. It also still needs a look whether `convJulianToDate` gives blanks for the same out-of-range inputs, so that the texts agree there too. I set `month` and `day` to zero before `convDayOfYear` so nothing stays uninitialised if it leaves them untouched.

The same batch of work trims other per-record overhead around this. `Cell` becomes a plain aggregate that the evaluator fills completely. `reserve` becomes inline, `compileTableIsOem` is cached, and `builtinRow` indexes the exported table directly. None of that changes what this file has to do.

A test should compare `julianToYearMonthDay` and `julianToText` against `convJulianToDate` over a wide sweep of day numbers. The sweep needs Dec 31 to Jan 1 crossings, Feb 29 in 2000 and 1600, and the non-leap years 1700, 1800 and 1900, plus years near 0 and 9999. It should run with a non-zero day offset as well. It should also pin down that 0, 1e100 and non-finite values give eight blanks, and that YEAR, MONTH and DAY return 0 for them. Finally, YEAR, MONTH and DAY on text-typed dates should give the same results as before.